The per-problem output still gives every value in the report's own units. That means inches and pounds, pressures as force per length of wall, and numbers in the report's exponent format. An engineer reading the `quendo run` summary, the JSON or the Python results has to convert everything by hand, and has to work out which width of wall the numbers refer to.

Each problem should state its values in the units people work in. English problems should use ft, in, kip-ft, kips and psf, or ksf when pressures are large. SI problems should use m, mm, kN·m, kN and kPa. Each problem should also say plainly whether its values are per width of wall or per pile or shaft at a given spacing.

Today a problem's values in `ProblemResults` stay in report units. Pressure rows, soil reactions and earth-pressure loads are forces per length of wall, not pressures. Nothing records which units a reader should see or which width of wall the values belong to. The only formatting helper here, `fixed`, prints a fixed number of decimals. The summary header says it prints numbers as the report's result tables do (1P,E10.3). To turn a force per length into a pressure you have to divide by the analysis width `ctx.geo.width`, and no output does that.

I want to decide the display units once per problem, in `displayUnitsOf`, and store them on `ProblemResults` next to `analysisWidth`. The summary, the JSON and the Python bindings can then read the same factors instead of each output converting on its own and drifting apart. The call has to come after `assessProblem`, because the psf/ksf choice looks at the largest magnitude across the pressure rows and the stations' soil reaction and earth-pressure load. The English factors follow the stored units: lb·in to kip-ft is 1/12000, and lb to kips is 1/1000. A load in lb/in divided by a width in inches gives psi, so psf is 144/b. When that largest pressure reaches 10000 psf, the problem switches to ksf with a factor of 0.144/b. SI keeps depth in m, shows deflection in mm, and shows pressure as kPa at 1/b. If the width is not positive, pressure falls back to the report's `forcePerLength` unit with a factor of 1, so there is never a division by zero.

The width basis also has to say whether the wall is separated piles or shafts. I follow the soil models' rule: soil data has been read, `wp` is positive, and `wa/wp` is at least `double(1.1f)`, the same single-precision limit they use. The width in the basis text is printed in ft or m with shortest round-trip digits.

Tests should pin down the following:
- the English and SI factors;
- the ksf switch exactly at 10000 psf;
- the separated-element ratio at 1.1;
- the zero-width fallback;
- the widthBasis text, for example a 12 in width reading "per 1 ft width of wall".